The usage text for the command-line address check tool leaves two behaviours unexplained. It does not say that each symbol name read from the [DB2] section of a settings file is cut to 20 characters. It also does not say how to pass a number that begins with "-". Users need both facts so they can predict the results and call the tool correctly.

The help text says that --settings INI takes the thirteen symbol names from the [DB2] section of that file, or the standard names if none is given. It says nothing about their length, even though the names are shortened to 20 characters. That figure is what I put into the help, but I should still check where the names are loaded to confirm the limit is really 20. I also need to confirm whether the cut happens silently, because a user with a longer name would otherwise be surprised by the output. A second problem is that any number starting with "-" would be read as an option. The convention is to place such numbers after "--", so I document that where the options are described.

This change only touches the text. I still need to confirm that the argument parser really stops reading options at "--" and treats everything after it as numbers. If it does not, the help would promise something that does not work, and the parser would need fixing as well. Tests should cover two cases. A name longer than 20 characters in [DB2] should come out cut to 20. Running with "--" followed by "-5" should give an output line for "-5" rather than an unknown-option error.